Two plausible student mistakes cannot be planted in the reference simulator today, so pagediff has no way to recognise them. One is bumping the TLB miss counter only when the frame table already holds the page, so a miss that ends in a page fault is not counted. The other is a clean-pages-first clock scan that walks past frames without clearing their reference bits. I want both to be selectable by name like the existing plants, each with a catalogue case that shows it and tells it apart from its nearest look-alikes.

In `translate`, a TLB miss increments `tlb_misses` and then calls `search_frame_table`, which returns nothing. That function sets ref and dirty and loads the TLB on a frame hit, and otherwise calls `service_page_fault`. So at the point where the counter is bumped, `translate` cannot tell whether the miss turned into a fault. To plant the first mistake, `search_frame_table` should return whether it found the page. `translate` then counts the miss when the page was found, or when the plant is off. I could set a global flag inside `service_page_fault` instead, but a return value keeps the decision local and adds no shared state. With the plant off, every miss is still counted, as it is today. When `no_frame_search` is also on, every lookup faults, so the combination counts no misses at all. That is odd but consistent.

The second mistake lives in `choose_victim`'s clean-first loop. Each move currently clears `frames[i].ref` before advancing, and it stops at an unreferenced clean frame or after `limit` moves. With the plant on, the clear is skipped, while `clean_first_clears_dirty` still applies. If no frame starts unreferenced and clean, the scan runs to the limit. Both limits, `frame_count` and `2 * frame_count`, are multiples of the frame count, so the hand ends where it started. I'll note that at the limit check. The victim is then whatever the post-loop code picks from there. The catalogue comment expects it to be the frame at the hand, which I still need to confirm against that code.

Both plants go into `kPlants` as flags beside the existing ones, and `other_mode` and `off_catalogue` stay last.

The catalogue needs a row for each. For the miss-count plant, the trace should have exactly one TLB miss that the frame table answers, page 0 among eleven misses, so only the totals line differs. The clean-first row has to separate the new plant from `dirty-on-read`. Keeping ref bits makes each victim the frame at the hand, just as when every frame is dirty. So the trace leaves one frame clean, frame 5, whose uncounted eviction is the only difference. It re-references page 1 to separate it from the plain clock. The existing `dirty-on-read` row produces the same victims as a ref-keeping scan, so its entry and comment need revisiting. The test should pin down that each new plant is diagnosed by name at the expected line, and not confused with those neighbours.